The movie-file list is written out twice and the two copies can drift. One copy is in the "Open movie file" dialog filter and the other is in drag-and-drop detection. Adding a format to one place would not add it to the other. Both paths should accept exactly the same movie extensions, defined once.

Right now qxFlWindow::ImportMovie hardcodes its filter as "*.avi;*.mpg;*.mpeg;*.mp4;*.mov". DropKindOf in the drop-handling code keeps its own kMovies array holding the same five names in a different order. Nothing ties the two together, so they can silently diverge. I want the list to live once in video/movie_file.h. The dialog will build its middle segment from MovieFilterPatterns(), and DropKindOf will ask IsMovieExtension(). The other option is to have the dialog reuse the drop code's array. I'm not doing that, because it would make the menu code depend on drop internals, and the list belongs with video anyway.

The filter string has to keep the "Label|patterns|Label|patterns" shape. That means MovieFilterPatterns() must return only the semicolon-joined "*.ext" part, with no pipes. Extension case needs checking too: the old drop check compared exact lowercase strings, so the new helper should behave the same or the difference should be deliberate. A test should show that the generated patterns and IsMovieExtension agree on all five extensions and that IsMovieExtension rejects picture extensions.